The program runs with administrator rights, so the launch script and the help file it opens also start with those rights. They should open with the user's own rights. Where that cannot be done, only files that nobody else can change should open. Anything else should be refused with a message that explains why.

Today `ShellOpen` binds `ShellExecuteW` from shell32 in the system folder and calls it directly. It maps the shell's small result codes onto system error numbers, so it returns either 0 or an error number. Because the call is made from our elevated process, whatever it starts inherits our full rights. I will move the actual opening into a new routine that goes through the user's desktop shell. When that shell itself runs with full rights, or there is no desktop shell, the routine checks who can change the file and its folder. Only the system, the administrators and this user may do so; otherwise it refuses.

A refusal is not a system error, so a bare error number cannot carry it. Reusing some error code would produce the wrong system text. Instead I will return a small result that holds either the error number or the whole refusal message, plus an `opened()` check. I will also add a plain message method, and `ReportFailure` will go through it.

In `OpenLaunchScript`, a refusal shows its own message, while an error still reports the failure quoting the script path. `OpenHelp` keeps ignoring shell errors but shows a refusal. The recording and no-op test actions need the new signatures, and the recording one a `messages` list.

Tests should pin down four things:
- an opened result returns true with no message;
- a refusal is shown as given and never reported as a failure;
- an error still goes to failures;
- help errors stay silent while help refusals are shown.